While a load reads a big source, the window gives little sign that work is going on. Users want a "Loading <source>..." message in the status bar and a busy indicator at its right end for the whole read. When a load is stopped, both should go away and nothing else should be said, so stale text never stays behind.

The test for a stopped load checks, apart from no box, no worksheet and one tab, only that the status text is unchanged after the read is stopped. It takes no account of what the text says while the load runs. Once the window shows a loading message, "unchanged" would mean the "Loading …..." line is left behind, and that is the wrong outcome. I want the status to read the loading text while the read is pending, and then to be empty after stop_reads() once pending_reads() reaches zero. I also want no box shown and no worksheet or extra tab opened. To keep the test and the window from drifting apart, the window exposes a static loading_text(source) that both sides use. The window also exposes a load_busy_indicator, a QProgressBar with no range so it shows as busy, and the test checks that it is hidden after the stop.

The window probably needs to split _announce into _print and _show_status. Then the loading line can appear in the status bar without being printed, and it can be withdrawn quietly. The normal finish and failure paths probably need to hide the indicator too, and that still needs a look. The test must include QProgressBar so it can call isVisible().